The test file for Comm.log being held open through a run also carries the checks for how exchange lines are held back for stdout. Those checks cover a terminal versus a pipe, a reader that has gone away, and a second Ctrl+C. Its header comment describes both subjects. This mixes two concerns in one place, so a failure in the stdout handling shows up as a log test. The file should cover only the held-open log: every line is in the file at once, and a file swapped into the log's place is not followed. Its header should say only that.

Today this file opens with a comment that promises three things: every Comm.log line is in its file at once, a replacement file is not followed, and nothing held back for stdout is lost on the way out. The first two are the RegistroAbierto tests. The third is two SalidaIntercambios tests that share the file. The first opens a pty to stand for a terminal and a pipe to stand for `| tee`. It raises the pipe's size with F_SETPIPE_SZ to 1 << 20 so a block fits whole. It then checks that the terminal gets each exchange on FinIntercambio, with AntesDeEscribir called once, and that the pipe gets nothing until Volcar. It also checks that 2000 long lines reach the pipe before the end and that the last line comes out on destruction. Finally, with SIGPIPE ignored, it checks that writing to a pipe whose reader is closed costs nothing. The second test starts orvo-send with --delay 9000 and sends two SIGINTs 100 ms apart. It expects exit code 130 and stdout that starts with "INIB 1\n> 02 52 31 42 " and contains "\n< 02 ".

The need is to separate concerns. These tests exercise the stdout exchange output, not the log being held open. They pull in headers that only they use: SalidaIntercambios.h, csignal and fcntl.h. They also need the Pendiente helper, which drains a non-blocking fd. A failure in stdout buffering would appear under a file whose name and comment are about Comm.log. I want this file to be about the log alone.

I will take both SalidaIntercambios tests out of this file, together with Pendiente, which nothing else here uses. I will drop the SalidaIntercambios.h, csignal and fcntl.h includes and rewrite the header comment so it names only the two log properties. I could leave the tests in place and only reword the comment, but then the file's subject and its contents would still disagree. Where the stdout checks end up, or whether that output is being reworked, still needs a look. I will not assume either.

sys/stat.h and unistd.h stay; the remaining log tests probably use them for file replacement and the like, but I should confirm before removing anything more. QProcess, QTest and QDir stay too. I will check that the remaining tests still need each of them rather than guess. The anonymous namespace keeps Bytes. Once Pendiente is gone, I need to make sure no leftover blank line or unused symbol produces a warning under the project's flags.

There are edge cases in what leaves with these tests. The pty and pipe checks depend on 20 ms waits and on F_SETPIPE_SZ, which ties them to Linux and to timing. The second-interrupt test depends on a simulator and a port. If that coverage is still wanted, whatever owns the stdout output must carry those conditions over intact: partial exchanges held back from a terminal, blocks held for a pipe, and no loss on exit or on a second Ctrl+C. If not, I must not leave a reader thinking this file still guards them, and the new header comment makes sure of that.

For testing, the remaining RegistroAbierto tests must build and pass unchanged. In particular, the test where each line is in the file before the next and a replaced file is not followed, and the one where a long answer is the same line whether the log is held open or not, must both still hold. The build must compile this file without the removed headers. If any remaining test quietly relied on fcntl.h or csignal, I should add the header back explicitly rather than drop the test.